The drawContactPoint override declaration in the Bullet debug drawer class wraps its parameters in a way that doesn't match how our formatter lays out long signatures. The declaration should be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The drawContactPoint override currently puts pointOnB and normalOnB on the first line and pushes distance onto the continuation line together with lifeTime and color. The formatter's rule is probably to fill the first line up to the column limit before wrapping, so distance belongs on the first line. That leaves only lifeTime and color on the aligned continuation. The parameter types, names, order, const-references and override specifier stay exactly as they are. Its neighbours, drawLine, the inline no-op overrides reportErrorWarning and draw3dText, and the inline setDebugMode, already fit on one line and need nothing.

I am re-wrapping the declaration rather than renaming or restructuring anything, because the only problem is layout. The matching definition elsewhere may be wrapped differently and is worth a look, but that is optional. There is no behaviour to test. The checks that matter are that the code still compiles, that the signature still overrides btIDebugDraw's drawContactPoint, and that running the formatter over the file produces no further changes.